Several frameless windows give themselves rounded corners, and each one builds its own rounded-rectangle region from a painter path. The bid base window also has its own check to skip masking under the offscreen platform. These copies are drifting apart. The same corner shape should come from one place, and the offscreen exception should apply the same way everywhere, so that the windows look alike and tests run quietly.

Today TFmBidBase::WindowRegion fills a QPainterPath rounded rect over the widget, with radii of half of BidCornerSize, and turns it into a polygon region. SetRoundRegion skips setMask when the platform name is "offscreen" and otherwise applies the mask. The updater's TfrmBase::RoundRegion uses the same painter-path trick with CornerSize / 2.0 on a rect shifted down one pixel and one pixel wider. This is duplication, not a bug in one window. So I want a shared Units/VemoWindowRegion header with a RoundRectRegion helper that takes the rect and corner sizes, plus a SetWindowRegion helper that owns the offscreen guard. Both windows then stop including QPainterPath.

The helper takes the full corner size, not the radius. That way each caller passes its constant unchanged, and the halving happens once inside the helper. I keep TfrmBase's odd rect as it is, because the helper takes any rect and that keeps its shape the same. TfrmBase still calls setMask directly. Whether it should also use the guarded setter needs a separate look. A test should check that RoundRectRegion drops the corner pixels and keeps the centre and edge midpoints, and that SetWindowRegion leaves no mask under offscreen.